The results workbook has only the fixed results layout. It gives no per-item analysis of how examinees answered each question, so teachers cannot see which items worked. The workbook should end with item-analysis sheets after the existing results sheets, and the template must supply room for them.

Today WriteResultsSheets only runs ResultsWriter over the results layout. kResultsSheetCount is a hard-coded 36, and the workbook writer's progress comment repeats "0 … 35". To analyse items I need the key the examinees were marked under. ScoringResult does not carry it, so RunScoringPass will copy input.keys into a new keys field. After the results writer finishes, WriteResultsSheets will call WriteItemAnalysisSheets(AnalyseItems(result), sink), which puts the item analysis last.

I won't bump 36 by hand. The sheet count will come from kItemSheetsEnd in the item-sheets header, so the template size cannot drift from the last item sheet. That probably means kItemSheetsEnd is the index one past the final sheet, counting the 36 layout sheets first; I should check how it is defined. The progress comment will be reworded in terms of kResultsSheetCount. Tests should pin down three things: the total sheet count, that the item sheets come after the layout sheets, and that progress reports kResultsSheetCount before saving. A template with the old sheet count probably now fails the check and needs updating.